The command-line report tool can write PDFs for reports such as track, effects and macros, but not for the patch or profiles reports. Users who ask for "patch" or "profiles" should get a PDF laid out and titled like the one the editor prints.

The kPdfReports table maps a report name to its data source, layout and title, and the PDF path probably looks the requested name up there. Patch and profiles are getting CLI entries that choose pages, dimmer limits or profile ranges and write their data file. With no matching row, neither can be rendered. The simplest fix is to include the patch print headers and add two rows: PatchDataSource/PatchLayout with kPatchReportTitle, and ProfilesDataSource/ProfilesLayout with kProfileReportTitle. I would rather reuse the editor's own layouts than write a CLI-only renderer, so the output matches what the editor prints.

The profiles layout probably relies on the new rowsPerGroup grouping, so that each fixed-size record starts its own group even when two records share the group field. I still need to confirm the data file's row order matches what ProfilesDataSource expects. Tests should render both reports by name, check the titles, and check that two profiles sharing a key still print as separate groups.